On a very large result (the test comment speaks of an 8 MB one freezing the window for 1.7 s), the remove-parentheses and remove-commas buttons freeze the window while they work. The window should stay responsive, and each removal should still undo as a single step. A second tool clicked meanwhile should wait for the first rather than collide with it.

Today RemoveFromResult runs on the window's thread. It finishes any pending paste, copies the whole result text, calls RemoveUnits over it, and writes it back with ReplaceAll only when something was removed. ReplaceAll already writes in pieces as one undo step, but the scan and copy block the event loop. I want that work in a separate ResultCleanUp object that owns the job off the window's thread, writes back in pieces, and reports Started and Finished. The form keeps a cleanUp_ pointer and re-emits Finished as a CleanUpFinished signal. Button3Click and Button6Click will just call Remove on it.

The annotation run must not interleave with a clean-up. Today the run is held only on PasteStarted and PasteFinished. I'll base the hold on the combined state: pasting or clean-up busy. A new 查询 must also cancel the clean-up. The test should pin down several things. A result over twice the inline threshold, including an overlong line, gets both tools queued. The box is read-only while they work. The final text is exact. Each tool undoes separately.